A quick click on a frameless shaped window sometimes moves the window instead of acting as a click. Under a window manager, the system move begins on the press itself. After a fast release it keeps going, and the window stays stuck to the pointer until the next click drops it somewhere else. Clicking 返回 moves the window, and the zoom list opens far from its box. A press released where it was, or after a slight tremble shorter than the drag distance, should leave the window in place. Only a real drag should move it, by the whole drag, and the move should end at the release.

Today MoveWindowOnPress asks the window handle for startSystemMove on the left press itself. Only if the window system refuses, as it does with no window manager, does it fall back to PointerWindowMover. That helper filters the application's mouse events and moves the window on every move with the left button down, until a release. With a window manager the move is handed over at the press, before anyone knows whether the user means to click or drag. On a quick click the release can slip past the manager's move, which then goes on until the next click. That is how a click on 返回 turns into a window move, and how the zoom list gets placed against a window that has wandered off.

The fix is to hold off deciding until the pointer has really travelled. I want the mover to remember the press point and do nothing while the Manhattan distance from it stays under the style hints' startDragDistance. Only when the pointer goes past that, with the button still down, does it try startSystemMove. If the system takes it, the mover removes itself, and the manager carries on while the button is still held, so there is no race with a release. If the system refuses, the mover sets a following flag and moves the window itself from then on. The offset taken at the press keeps the whole drag, not just the part past the threshold. A plain release, or a move with the left button up because the release went to some other receiver, ends the mover. I pull that ending into a small End helper.

MoveWindowOnPress then always starts this drag watcher and returns true for a left press. Controls that take the press themselves, such as a PressLabel, need the same behaviour from a global press point. So I expose a MoveWindowOnDrag entry point in the header and update the header comment to say that a press released without a drag moves nothing. The callers in the title controls probably need a look to make sure they go through it.

One option is to keep calling startSystemMove on the press and try to cancel it on release. I don't take it, because there is no reliable cancel, and that is exactly the race that causes the trouble. Another option is to threshold only the fallback path. That leaves the window-manager case broken.

Edge cases matter here. A tremble that goes out and comes back must not start a drag: moves of (1,1), half the reach, and (0, −(reach−1)) all stay under the threshold. A drag that crosses the threshold and then turns still has to end at press plus the last offset. After the release, a further move with no buttons must change nothing.

For tests, the existing drag test repeats the dialog setup, so I'm factoring it into a DragDialog fixture struct. A new table-driven test covers a click, a trembling click and a drag. Each case builds a fresh dialog, sends the press, the moves and the release, and checks the position. It then sends one more buttonless move and checks that the position still holds. The test environment has no window manager, so this exercises the following path. The threshold logic runs before the system move is tried, so the click cases still cover the part that went wrong.